When a large JPEG needs an EXIF turn, streaming finish still decodes it into a full-size picture of its own before turning it into another full-size picture. That holds two copies of the pixels at once, and the rows leave the cache before they are turned. The decoder should need only a small window of recent rows for a picture that turns, and memory should stay bounded by about one output picture. The result must be unchanged: the same sRGB conversion and orientation as finishPicture gives, including on one core and when decoding fails partway.

Today StreamingFinish takes a reference to a Bitmap the caller has already made at full size. The JPEG decoder writes into it through a pointer and a stride. A second thread claims bands of decoded rows, converts them to sRGB and, when the picture turns, writes them into m_turned. For an orientation that turns, both m_pixels and m_turned are full-size at the same time, and by the time a row is turned it has probably left the cache. Only the turn needs those source rows, and only briefly. A ring of rows is enough, so StreamingFinish should own its source storage rather than borrow it.

So the constructor takes width and height instead of a Bitmap&. The decoder also needs a new way to find its destination: it asks rowToWrite(y) for each row in turn, rather than computing out + y * stride. I considered keeping the pointer and stride and letting StreamingFinish take a Bitmap sized to the ring. That fails because the decoder would wrap rows itself and could not block when the ring is full. A per-row callback gives StreamingFinish a place to wait. On the decoder side, finishDecompress takes a RowAt function instead of out and stride. The non-finishing path passes a lambda over its own Bitmap, and the streaming path forwards to rowToWrite. Pictures that do not turn keep m_ringRows at 0 and decode into the whole picture.

The hard part is ring reuse. Row y lives in slot y % m_ringRows, so writing row y is only allowed once row y - m_ringRows is finished, not merely claimed. Today m_claimed only tracks what has been taken. I add m_working[2], the first row of the claim each finisher holds, with kNoClaim when it holds none. finishedBelow() is then the smallest of m_claimed and the two working rows. finishClaim clears the entry and signals a new m_freed condition variable. m_changed keeps its job of announcing decoded rows or a stop.

rowToWrite first checks m_writableBelow, a cache the decoding thread owns, so the common case takes no lock. Otherwise it locks and recomputes. If the ring is full and the worker is slow, or there is no worker on one core, the decoder claims rows itself and finishes them, and waits on m_freed only when the worker holds the blocking claim. claimRows therefore takes the held lock and a Finisher, and claims never cross a multiple of kBandRows. That bound ensures a single claim can never span more than the ring holds. The ring must be sized with that in mind, probably at least two bands. The destructor has to stop the worker and wake both condition variables, so that a failed decode does not hang.

The matrix conversion gains a per-pixel Lookup, and I keep the shared_ptr to MatrixShaperToSrgb in m_matrix. Turning can then convert each pixel as it moves it, so the ring rows are never rewritten in place first. That is why the tables are held alongside m_convert.

Tests should pin down a few things. First, a streamed, turned picture equals applyOrientation(convertToSrgb(...)) for every orientation. Use sizes that are not multiples of kBandRows or of the turning tile, and heights below the ring size. Second, the one-core path must not deadlock. Third, a decoder that fails midway still lets the destructor return. The quarter-turn test is widened past a tile in both directions, with a third channel that tells tiles apart.